Each press of 表示 in the astro-map window reloads the picture and rebuilds every chosen point's lines from nothing. With all line kinds on, that means asking the allocator anew for a large block of vertices for every circle of every point, some 180 kB a point, on every press, even when nothing has changed. Repeated 表示 should reuse what the last one already built and draw exactly the same picture. Choosing fewer points or kinds afterwards must still draw only those, exactly as a newly opened window would.

Today MapPictureRead loads the backdrop and calls drawn_.clear(), which destroys every Drawn entry along with its shapes vector and the vertex storage inside it. MapLinesWrite then pushes back a new Drawn built from the vector that MapLineShapes returns, so every circle's vertices come from a fresh allocation. 表示 probably goes through MapPictureRead and then MapLinesWrite once per chosen point, so the whole set of allocations is repeated on each press. With ten circles of 721 vertices a point, that is many big blocks thrown away and asked for again each time.

I want the storage to outlive the reload. I will keep drawn_ as a pool and add a drawnCount_ that says how many leading entries are live. MapPictureRead only sets the count back to zero. MapLinesWrite grows drawn_ only when the count has reached its size, takes the next entry, and has MapLineShapes fill that entry's shapes in place through an output argument, then sets the glyph. DrawPicture walks only the first drawnCount_ entries. I considered reserving capacity or keeping a separate free list, but neither would keep the inner vertex vectors alive across a clear(). Reusing the Drawn objects themselves is the simplest way to do that. The cost is that the memory of the largest earlier 表示 stays held, which is fine for one window.

The real reuse depends on MapLineShapes, which will need its signature changed so it writes into a caller's vector. It has to overwrite whatever is already in that vector: reuse the existing shape entries and their vertex vectors where they exist, and trim or extend to the number of shapes for the current kinds. Entries past drawnCount_ keep stale data, but they are never drawn, and the next write into them replaces everything. Both the shapes and the glyph are assigned on each write, so nothing carries over from a previous point. I still need to check every other caller of MapLineShapes and update it to the new form.

The test replaces global operator new and delete in the test program. The replacement counts requests of at least 721 MapVertex's size while a flag is set, and the counters are atomics because allocation can happen on any thread. The test sets every point to distinct RA and declination, chooses three of them and turns on all kinds. It then checks that the first 表示 makes at least 30 such blocks, which is three points times ten circles, and that a second 表示 makes none and draws an identical image.

The test then narrows the choice to one point with only the MC and Asc/Dsc lines, presses 表示, and compares the result with a freshly opened window doing the same. That comparison pins down that stale pooled entries and leftover shapes never reach the picture. Because operator new is replaced for the whole test binary, the replacements must cover the array, nothrow and sized delete forms consistently, all using malloc and free.